A report data view whose query runs too long, for example one stuck waiting on a lock, can hold up document rendering indefinitely. When a statement is cut off by the connection's time limit, the report should fail with a clear message. The message should say the query took too long, give the limit in seconds, say the document stays pending and will be retried, and ask the report's owner to make the query faster. A render that has been abandoned should not start its query at all.

Today ReportData::ensure binds the view's SQL and runs it on m_connection. It turns a DbError of kind NotARead into a "foi recusada" ReportError. Every other DbError, and any AppError, becomes a generic "falhou" message. The engines are gaining a statement time limit that reports DbError::Kind::TimedOut: ODBC's query timeout on SQL Server, and an interrupt from the progress handler on SQLite. So ensure needs its own branch for TimedOut. That branch should explain that the document remains pending and will be retried, and should quote the limit from m_connection->settings().statementTimeoutSeconds. That value is the one the engine applied when the connection was opened, so the number in the message matches what actually happened. A generic failure message would not give the user that guidance.

Right after the SQL is bound and before anything is sent to the database, I also call RenderWorker::throwIfAbandoned(). That way a render that has already been given up does not start a query that could run until the time limit. Busy errors still end up in the generic branch here; whether they deserve their own wording needs a separate look. A test should make a view time out and check that the ReportError names the view and shows the configured seconds. It should also check that NotARead and generic failures keep their existing messages.